When a FANUC driver is set to move the arm over Stream Motion, starting a streamed motion (a planned move, a joint trajectory, a resumed run) works as if it were RMI. The start position is taken from a fresh measurement, while the controller actually computes each period's motion from the last commanded position. Trajectories are streamed without checking them against the limits the controller reports, so a trajectory the controller would fault on is accepted. And after a failed motion disables the driver, the refusal only says "call enable() first", with no hint of which failure caused it.

Today request_motion measures the robot with get_current_joint_position() whenever it needs a starting point. It checks the trajectory's first sample against that reading with start_tolerance, and then either swaps in the caller's trajectory or plans one from the reading. start_run seeds last_sent_state from the same position. This is right for RMI. Over Stream Motion, though, the controller interpolates from the last command it received, not from the encoder reading. A small gap between the two would make the first streamed command look like a jump. So when sm_link is set, I take the measured value from last_streamed_position(). That keeps the start check and the planner's origin consistent with what the controller will really compute.

The second gap is limits. The controller enforces its velocity, acceleration and jerk thresholds every period, and a trajectory that breaks them aborts the run partway through. I want to refuse such trajectories before they start. There are three places where a trajectory gets adopted: the replacement path during a live run, where the start is compared against last_sent_state; a caller-given trajectory when starting from rest; and a freshly planned one. In each I call stream_limit_violation with the trajectory and a flag. The flag is true only in the live-replacement case, where the trajectory does not start from rest. Given trajectories are refused with Result::Error and "Refused to run the trajectory: " plus the reason. A planned motion that breaks the limits is the planner's failure, not the caller's, so it returns ErrorTrajectoryDidNotUpdate with a message naming Stream Motion limits. Every check sits before the std::swap into `trajectory`, so a refusal leaves the current motion untouched. I considered clamping or rescaling the trajectory instead, but silently changing a caller's path is worse than telling them.

start_run also has to reset the stream state. The command history sm_history becomes three copies of the start position, meaning rest at the last command. The time scaler is released from any halt. For a fresh trajectory or command, the speed factor settles at once, because the trajectory already starts at rest. A resumed run keeps the bounded ramp-up instead. Without this reset, a new run would compute acceleration from stale history.

For the error message, finish_run in the loop file now records disabled_by when a run aborts or the link is lost. I add not_enabled_reason, which includes that cause when there is one. I need two forms. The outer check in request_motion has no lock held, so that form takes sampling_mutex itself. Inside the locked section I use the overload that takes the existing unique_lock, build the string, unlock, and only then call refused(). That ordering matters because refuse may take other locks or log. The empty case keeps the old wording exactly.

There are edge cases. The start check for a given trajectory now compares against the last command, so a controller that lags under load will not cause false deviation refusals. The live-replacement check still uses last_sent_state. Over RMI, sm_link is null, and every sm_link branch is skipped, so that behaviour does not change apart from the not-enabled message, which can now name a failure there too. What still needs a look is whether last_streamed_position() can return empty before the first stream. The existing empty check would then report ErrorControllerConnection, which may be misleading.

Tests should check these things. A trajectory over the velocity or jerk limits is refused with Result::Error before any command is sent, and the current motion is preserved. A planned over-limit motion yields ErrorTrajectoryDidNotUpdate. The start check passes against the last command even when the measurement differs by more than start_tolerance. After a failed run, the refusal text names the failure. On an RMI driver, the old paths stay as they were, and the old messages do too except the not-enabled refusal after a failed run.